The remember/recall test for the equipment page checks only that the focal length survives a round trip through QSettings. The sensor width and height in pixels should also be verified to come back into the request. Otherwise a regression in saving or restoring the frame size could go unnoticed.

In this test, `EquipmentPage` gets a focal length of 1200 in `spnFocale`. It remembers its settings and then has `rig/spnBinning` overwritten with 9. A fresh page recalls the settings, and the test asserts that the request's focal length is 1200. It also asserts that binning falls back to 1 and is reported in `said()`. Nothing checks `spnLarghezza` and `spnAltezza`. A page that forgot to store or reload the pixel dimensions, or mapped them to the wrong request fields, would still pass.

I am extending the same test rather than writing a new one, because the setup already does the full remember-and-recall cycle. I set width 3000 and height 2000 before `remember`. Then I assert that `fake.request().width` and `height` come back as 3000.0 and 2000.0. I pick distinct values so that swapped fields would fail. The binning fallback check stays as it is, since the unrelated fields must not disturb it.